The stress test that loads two hundred instances against an erratic host fails when built with AddressSanitizer. Its resident-memory check reports that memory is not given back, because the sanitizer keeps freed memory instead of releasing it. The memory assertion should apply only in normal builds. The thread, descriptor and timing checks should keep running everywhere.

Right now DeuxCentsInstancesFaceAUnChefCapricieux compares memoireResidenteKo() before and after the run. It expects the growth to stay under 16 * 1024 KiB. Under AddressSanitizer, freed blocks sit in quarantine, so resident size never drops back and the test fails no matter what our code does. In that build, ASan's leak checker already answers the question the assertion asks. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool, memoireMesurable, which guards the EXPECT_LT.

Clang may need __has_feature(address_sanitizer) rather than that macro, which is worth a look. I'd rather not skip the whole test under ASan. It still runs the thread and file-descriptor counts, and it still records the slowest removal. The growth figure stays in the printf, so the number is still visible. No other test needs to change unless it measures memory the same way, which I still need to check.